The program's file paths (settings, log, data) are separate loose globals such as SettingsPath, LogPath and DataPath. Port name, run status and the settings-report hook are scattered globals too. Tests reset each one by hand. That makes state easy to miss when a test starts, and it ties every caller to global names. The paths should be gathered into one record that can be reset in a single step, and settings and run status should get proper reset points. Behaviour must stay the same. The decoder tests should keep checking that the data file is or isn't written.

Right now the decoder tests check the data file through a loose global, DataPath. They read it back after a clean frame and assert it is absent after a bad or incomplete frame, after a decoded-time frame, and while WriteData is off. The logging tests do the same with LogPath, and the settings tests with SettingsPath. The shared ResetProgramState copies DefaultSettings by hand, clears PortName, zeroes RunStatus, and resets the SettingsReport hook. Every new piece of global state means another line there that can be forgotten.

I'm grouping the three paths into one Paths record with settings, log and data members. Settings gets its own ResetSettings, the port moves into Settings.port, and the run status gets ResetRunStatus. ResetProgramState then calls ResetSettings, ResetPaths and ResetRunStatus instead of poking fields one by one. The settings readers and LoadSettings take the report function as a parameter (LogText in the tests) instead of reading a SettingsReport global. I'm going this way rather than keeping the globals and just adding reset helpers, because a record removes the chance of a path being left stale between tests.

This file only needs its references moved from DataPath to Paths.data. Its assertions stay the same: the data line is still 138 bytes after trimming the Windows CR, and the file is still absent in the three negative cases. The risk is any other user of the old names, so I still need to check the program sources and the logging and settings tests. The test that matters is that ResetProgramState still points all three paths into the scratch directory, so no test writes outside it.